Each of our GL render benchmarks (library lights, weather, torches, flag and others) carries its own copy of the same startup: offscreen fallback when there is no display, GL device selection, game core, data search paths, a 1024 x 768 window, render init and base settings. Each also has its own CPU clock helpers, median, and warm-up plus seven-run timing loop. The copies already differ in small ways, such as warm-up length, so changing the method means editing every file. The benchmarks should share one setup and one measuring routine, with the same printed figures as today.

Right now this benchmark builds its scene by hand in main. It sets SDL_VIDEODRIVER to "offscreen" when DISPLAY is unset, picks the GL device kind, creates the CGameCore and stores it in gGameCore, and seeds the random generator. It then sets the install folder and the Models, Textures and Xml paths, opens a 1024 x 768 window, initialises the render system, and loads BaseSetings.xml. Its anonymous namespace holds CpuSeconds, Median and a Run function. Run warms up for 30 frames, then does seven runs of the requested frame count. For each run it records thread CPU spent on the objects' Update and Render, and process CPU for the whole frame, and it returns the medians. The weather, torch and flag benchmarks repeat nearly all of this word for word.

The reason to change it is duplication, not a wrong result. The copies have already started to drift. Weather and torches warm up for 60 frames and lights for 30. Torches inlines the loop instead of calling a Run function, and one copy names its vector "mine" where another says "part". If I want to change how CPU time is read or how many runs there are, I have to make the same edit in four or more places and hope none is missed.

My plan is a shared header with three pieces: a startup that returns the core, or null on any init failure; a routine that takes the render system, frame count, object list and warm-up count and returns the two medians; and a helper for the "X window"/"offscreen" label. I make the warm-up a parameter instead of fixing one value, because the torches need 60 frames for the flames to reach their steady number. Unifying on one warm-up would quietly shift the published figures, so this file passes 30 and the others pass 60. I also keep the seven runs inside the shared routine, because every printf still says "x 7 runs". Platform::SeedRandom stays in each benchmark and not in the startup. Torches and lights seed, but the flag bench does not, so seeding belongs to the caller.

One edge case is where the seed happens. Here SeedRandom(1) currently runs right after the core is created, before the file system and window setup. After the change it runs once render init has finished. The objects are still made after seeding, so they should see the same stream. That holds unless window or render init draws from the same generator, which is probably not the case, but I should check before trusting that the figures match the old ones. The empty object list for the bare baseline has to keep working. The routine should still clear, begin and end each frame, and the thread-CPU part should come out near zero. If the startup fails, main must still return 1.

Other changes follow from this. The weather, torch and flag benchmarks move to the same startup. The torch bench has to collect its unique_ptrs into a plain vector of CBaseGeometryObject pointers to call the shared routine. The local SFigures struct and Run go away here in favour of the shared ones. Some standard includes such as algorithm or ctime may no longer be needed in this file. They are harmless, but worth a look so I don't leave a misleading dependency behind.

To check the result, each benchmark should still build, start offscreen without DISPLAY, and print the same lines in the same format: per-frame figures from the median of seven runs and the correct display label. The bare run's object time should stay close to zero. A quick comparison of numbers before and after, on the same machine, should show no step change for the lights and weather scenes.